Several source and test files don't follow the project's formatting conventions. The UTF-8/UTF-16 conversion code in particular packs several statements onto one line, puts whole `if` bodies inside one-line braces, and chains `else if` after a closing brace on a separate line. This makes the code harder to read and review, and any later pass of the formatter would mix layout noise into real changes. The goal is for these files to match the standard formatting, with each statement on its own line and consistent brace placement, and with no change in behaviour.

In `DecodeUTF8`, the ASCII fast path is a one-liner that assigns `cp` and returns 1. The lead-byte classification puts `len` and `cp` on one line, and the range-reset inside the continuation loop sets `lo = 0x80; hi = 0xBF;` on a single line. `IllFormedLength` is denser still: each `else if` branch for the three- and four-byte leads sits entirely on one line with its `lo`/`hi` adjustments, and the `while` loop that counts the maximal subpart does its increment and range reset inline. `UTF16ToUTF8` and `IsValidUTF8` each have a compact ASCII shortcut with a `continue` inside one-line braces. None of this is wrong. It just isn't how the formatter lays code out, so the next automated formatting run would rewrite these lines anyway.

The need is therefore purely about layout. I'll bring each of these spots into the standard form: one statement per line, and braces opened on the condition line and closed before `else`. I'll do it across the other files that drift the same way, so the whole tree is formatter-clean in one pass instead of trickling in with unrelated edits.

The code invites a bigger cleanup. `DecodeUTF8` and `IllFormedLength` classify lead bytes with the same ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the same first-continuation bounds for 0xE0, 0xED, 0xF0 and 0xF4. Factoring that into a shared helper is tempting. I'm deliberately not doing it here. Mixing a refactor into a formatting pass would make the review much harder to verify, because a reader can no longer assume every hunk is layout-only. That can be its own change later.

The real risk in a layout pass is accidentally altering control flow, so a few spots need care. In `IllFormedLength` the trailing `else return 1;` must stay attached to the four-byte branch, so that anything outside the recognised lead ranges still yields a length of 1. The first branch stays brace-less (`expect = 2`), which is fine as long as the `else if` chain remains intact. In both loops, the reset of `lo` and `hi` to 0x80/0xBF must still happen after every accepted continuation byte, not just once. The `continue` statements in the ASCII shortcuts must remain inside their `if` blocks.

The tests get the same treatment, and one detail there matters. Literals like `"a\x80\xBF" "b"` and `"\xF0\x9F\x98" "a"` are split on purpose, because otherwise the hex escape would swallow the following letter. When the formatter puts those pieces on separate lines, adjacent-literal concatenation still applies, so the bytes are identical. I should double-check that every split still places the literal pieces next to each other with nothing between them. Lambda bodies in the RTF round-trip test, `switch` cases in the random-editing helper, and aligned trailing comments in the conversion table are reflowed the same way, again without semantic change.

Since behaviour must not change, I'm not adding new tests. The existing suite has to pass untouched. It covers well-formed round trips across the two-, three- and four-byte boundaries, one replacement per maximal subpart for ill-formed UTF-8, unpaired surrogates, and encoding detection with BOMs. Those cases exercise exactly the branches being reformatted, so they are the right guard. Beyond that, running the formatter in check mode over these files should report nothing left to change.